The document's calls to its host still pass opaque values: pane layout gets a flag that adds nothing, annotation info is refreshed with hidden defaults, and position controls take 1 where a yes/no is meant. Opening a dataset should state its intent plainly, so the host interface stays honest and the recorded calls the tests check are readable.

FinishOpening currently calls UpdateAnnotationInfo() with no arguments, relying on whatever defaults it has, and calls host_->LayoutPanes(true) in both the 2D branch and the non-reopen branch. The true is a leftover that says nothing about the layout, so I am reducing LayoutPanes to a call with no argument. I am also writing the annotation refresh as UpdateAnnotationInfo(false, false), so a reader sees both choices at the call site. That is probably what the defaults did before, but I need to confirm it. The remaining order in FinishOpening stays the same: status texts, title, ROI box, layout.

The same cleanup has to reach every other caller of the host. OnVoiViewingMode passes 1 to UpdatePositionControls for its two flag arguments, and those become true. The recording test host should log "LayoutPanes" with no trailing value, and the open-dataset test should expect exactly that. The 2D open test should check that the open's own status and frame-title texts are the first ones sent, because later title updates may follow them. The test that ends VOI mode should clear the recorded calls before acting, so it only asserts on calls made by the mode change itself.